The shared conversion helpers still carry a leading "T" on their type names: the header-reading result, the chunk loop, its pass summary, and the media-object assembler. That prefix is the framework's convention for form and component classes. These are plain helper types, and the prefix makes them look like framework classes and clashes with how other non-UI types in the module are named. Please rename them so they follow the plain naming the rest of the helper code uses. The ASF-to-WAV and ASF-to-AVI converters need to build and behave exactly as they do now.

The helper module declares TSourceHead, TChunkPass, TChunkLoop and TMediaObjectAssembler. ReadSourceHead returns a TSourceHead. TChunkLoop::Run builds and returns a TChunkPass. TMediaObjectAssembler::Put returns its nested Result enum. None of these are VCL-style classes: one is a plain struct holding a byte vector and a HeaderWalk, one is a counter struct, and two are ordinary C++ classes. Other types in the same code, such as HeaderWalk, SubObject, ByteCursor, BinaryFile and Guid, have no prefix, so the "T" is the odd one out. TAsf2Wav and TAsf2Avi keep their prefix, which seems right because they are the framework-facing converter classes.

I'm going with a straight rename to SourceHead, ChunkPass, ChunkLoop and MediaObjectAssembler rather than a namespace or aliases. A typedef that keeps the old names would only preserve the inconsistency. Because the nested Result enum moves with the class, every case label becomes MediaObjectAssembler::Result::... . This touches the out-of-line definitions in this file: the ReadSourceHead signature, the ChunkLoop constructor, ChunkLoop::Run and MediaObjectAssembler::Put. It also touches the declarations in the header, including the inline constructor. The continuation line of Put's parameter list keeps its old indentation, so it may be worth realigning.

In the converters, the WAV side uses all four names in Convert, ReadHeader, Extract and ParseChunk. The AVI side uses them in Convert, ReadHeader, Run, WritePass, ReportConversion, RunPass and ParseChunk, and its class declaration probably spells TChunkPass and TMediaObjectAssembler in member and method declarations too, so that needs a look. No behaviour changes. The check is that the project compiles cleanly with no remaining references to the old names, and that the existing conversion tests pass unchanged.